Each follow wiring (Kestro, Corvane) keeps its own list of the window's presentations, and that list duplicates what the controller's remote already probes. The two lists can drift apart. Followers should track exactly the shows the remote probes, with a single source of truth for which presentations those are.

Right now FollowWiring declares a pure virtual presentations(). KestroFollow answers it with m_window.ppPres1, and CorvaneFollow answers with ppPres1, ppPres2 and ppPres3. The m_positions watcher calls it through a lambda on this. The controller remote has its own protected pure virtual presentations() for probing shows. So each program states the same set of shows twice. If a window gains or reorders a presentation and only one override is updated, followers track something other than what the remote publishes.

I'll make ControllerRemote::presentations() public. FollowWiring then gets a plain, non-virtual presentations() that forwards to m_remote, and m_positions reads remote.presentations() directly. With that, the Kestro and Corvane overrides and their header declarations go away. Any other FollowWiring subclasses probably override presentations() as well and still need checking, because those overrides would stop compiling. Screen order and null entries for closed shows should behave as they do on the remote. A test should check that the positions a follower sees match the remote's probed list. While in these files I'll also tidy the indentation of the stepping-button lists.